Picture previews go wrong at the extremes. A very wide picture, more than 32767 pixels across, gets a thumbnail of the wrong size, because the fit-into-the-box ratio loses precision at that width. A long, thin picture, where one side shrinks to nothing when fitted, makes VeImg_PreviewImage fail with a parameter error instead of producing a thumbnail. Any picture that can be described should give a thumbnail that fits the box, keeps its proportions, is never enlarged and is at least one pixel on each side. Wide results must also record correctly as PICT.

Today `preview_image` asks `thumbnail_scale` for one 16.16 `Fixed` scale. It is the smaller of `fixed_ratio(box_w, width)` and `fixed_ratio(box_h, height)`, or `kFixedOne` when both ratios are at least one. The target rectangle then comes from running the picture's natural rect through `map_rect` with that scale, and an empty result returns `kParamErr`. There are two weak points. First, a 16.16 ratio cannot carry the size of a picture wider than 32767 pixels, so the scale is wrong before any mapping happens. Second, a side that rounds to zero makes the whole call fail, when the sensible thumbnail of a 1×5000 strip in a small box is one pixel wide.

I want the size worked out in `double`. The two box ratios are divided directly, the scale is 1.0 when both are at least 1 and the smaller one otherwise, and each side is `llround(n * k)` clamped to the range from 1 to `INT32_MAX`. Taking the sides as `std::int64_t` keeps the arithmetic out of 32-bit trouble. The clamp keeps a degenerate side at one pixel and stops the result overflowing an `int32`. The `empty()` check and its `kParamErr` go away, because the result can no longer be empty. Width and height are never zero here, since empty bounds are rejected earlier with `kBadPictureData`. I expect `box_side` keeps the box positive. If it ever let a zero through, the scale would be 0 and both sides would still clamp to 1.

I could keep the `Fixed` path and widen the ratio type. But a thumbnail size is not a transform, so routing it through `map_rect` buys nothing. A plain function from sizes to a `PixRect` is also easy to test. So I take `thumbnail_size` out of the anonymous namespace and declare it in the resampling header in `velmora::image`, with a comment stating the rule.

The local `onto_white` is also going. The renderer now has a shared `flatten_onto_white` for compositing transparent pictures, and two copies of "transparent shows white" would drift apart. The reason for erasing to white moves to a comment at the call site. I still need to confirm that the shared routine rounds the same way the local one did, `(c*a + 255*(255-a) + 127)/255`. I also need to confirm that the thumbnail pixels reaching it are straight alpha, not premultiplied, now that the renderer has a premultiplied path.

Wider thumbnails only help if they can be written. The PICT writer's `fits_16` currently rejects any world wider than `0x1FFF`. That cap comes from the 14-bit row-bytes field, not from the coordinates. So the writer has to record wide worlds as bands side by side, with the 16-bit coordinate check kept, and each band's data padded to a word boundary.

Tests for `thumbnail_size` should pin down several cases:
- A picture smaller than the box comes back at its own size, with no enlargement.
- The smaller ratio governs both sides.
- A width above 32767 scales to the exact rounded size.
- A thin strip comes back with a side of 1 rather than 0.

For the writer, a world wider than one band should produce several DirectBitsRect records that read back to the same pixels.